The footer status strip repaints far more than it needs to. On every UI tick, the input meter and the status line are presumably redrawn in full, card background included, even when nothing visible has changed. This burns CPU on the message thread, and the strip is only one of several panels in the editor with the same habit. The footer should redraw only when the meter needle, the level readout or the status text would actually look different. When it does redraw, it should touch only the part that changed, and it should not rebuild its panel card each time.

Today paint() draws the whole strip every time. It calls drawPanelCard for the background, then the VELMORA label, then paintVuMeter over a 205-unit slice of the content, then the lamp and status text. Whatever drives the footer on each tick probably asks for a whole-component repaint. I still need to check the caller to confirm that. With a steady or silent input, that paints identical pixels again and again, and the card's glow and shading are probably the costliest part.

I'll add a refresh() that works out what would change before asking for anything. paint() will remember what it last drew: the level behind the meter and the status string. A refresh compares the current level through vuFraction and levelReadoutText, not the raw dB, because a small float drift that doesn't move the needle or change the text shouldn't cost a repaint. It compares statusText against the stored string. Each mismatch repaints only its own rectangle. The card goes through drawCachedPanelCard with a cardLayer member, so a partial repaint blits the background instead of rebuilding it. The other panels get the same treatment, and so does the editor benchmark, which gets a recorder that gathers the dirty regions.

The rectangles are the tricky part. The meter's glow, needle shadow and scale labels spill past its nominal area. So meterBounds spans the strip's full height and is widened sideways by a margin scaled with s. statusBounds is the rest of the content, expanded a little. A stored value is only trustworthy if that paint really covered the region, so I update it only when the clip contains the region's intersection with the local bounds. Until one full paint has happened, the bounds are meaningless and nothing has been recorded. That's why refresh() falls back to a full repaint while paintedWhole is false. The sample rate feeds into the status text, so a change there shows up through the same comparison.

A test should drive ticks with a constant input and check that the footer asks for no repaint. When the level moves enough to shift the needle, it should ask only for the meter region. A repaint clipped to the recorded region should produce the same pixels as a full repaint.